Quillmere's startup is a bare stub: it creates a plain application, shows the main window and runs. Nothing sets the application name or version. A second launch opens a second copy instead of raising the first. There is no first-start splash. Startup errors are never reported. The "start minimized" preference is ignored. A Ctrl+C, a kill, or logging out of the desktop can end the program without saving. Startup should do all of this properly, and every way of quitting should save exactly as closing the window does.

Right now main builds a stock QApplication, default-constructs TfrmQuillmereMainWindow, shows it and enters the event loop. Nothing else happens. No application name, display name, desktop file name or version is registered, so settings paths and window titles rely on Qt defaults. The globals that other code reads, such as Global().AppTitle and ProgramFolder, are never filled in here. The program folder is never created. The window also needs a prompter and a clock now, and the stub cannot supply them.

I am switching to TQuillmereApplication so that showGeneralError is available for failures before the window exists. Identity goes first, because the single-instance check and anything keyed on the application name depend on it. The single-instance step must come before any other side effect. A second launch should only ask the first instance to come forward and then return 0. It must not touch the program folder, the splash or any settings. If no instance answers, this process starts listening. Its activationRequested signal connects to BringToFront on the window once the window exists.

For the splash, a thrown EQuillmereError is reported but is not fatal. If constructing the window throws, the error is shown and main returns 1, because there is nothing left to run. The prompter is parented to the window after construction so dialogs sit over it. The window only shows when the ShowMinimize setting is false. The application still executes either way, so a minimized start is possible and is probably picked up by the tray or by a later activation; that path still needs a look.

Quitting paths are the main concern. The window's close is where saving happens, so every exit should go through it. For SIGTERM and SIGINT I cannot call into Qt from the handler. The handler only writes one byte to a socketpair, and a QSocketNotifier on the read end runs window.close() and QCoreApplication::quit() in the event loop. I disable the notifier first so repeated signals don't re-enter. I install with sigaction and SA_RESTART so interrupted system calls resume. If socketpair fails, I skip installation and the default behaviour remains, which is better than a broken pipe. For logout, commitDataRequest calls window->close(). The lambda captures the unique_ptr by reference, and that is fine because window outlives app.exec().

To test this: a second launch exits 0 and raises the first, and it leaves the program folder untouched. Sending SIGTERM or SIGINT saves pending edits the same way the close box does. A failed window construction returns 1 with a message. ShowMinimize true starts without a visible window. Elsewhere, the font conversion helpers just rename spec to fs, and their behaviour stays identical.